Each page of the save viewer is built from the loaded save and the message log, and its Fill is called on each concrete class separately. Loading another save cannot refresh or clear all pages uniformly. The pages should be driven through one common interface, so that every page gets filled and reset the same way on each load.

Today WorldPage and its siblings take a const Analysis& and a MessageLog& and pass them up to Page. Each of them except ComparePage declares its own non-virtual Fill, so whoever owns the pages has to know every concrete type to fill it. I want Page to own the contract. Fill and Reset become virtual on Page, and each page is constructed from a PageList& that probably gives access to the save and the log. A plain list of Page pointers can then be filled in one loop. WorldPage only needs its constructor to take PageList& and be explicit, since it has a single argument, and Fill to be marked override. The constructor definition changes to match.

Pages with extra state override Reset. KavrelPage clears its results but keeps its factors. ComparePage does nothing on Fill or Reset, because a load must not take its comparison away. A test should load two saves in a row and check that each page shows the second save. It should also check that the Kavrel factors and the comparison survive the second load.